Every place that shows the animated progress dialog repeats the same five-call setup: caption, info text, the progress.avi path, the cancel-button flag, then Execute. The path is built differently in different places, and the copies can drift apart. I want one consistent way to show the dialog for a piece of work, with the shared details decided in one place.

In Saikotiku, the rebuild step sets the caption "再構築中" and the "しばらくお待ちください…" info label. It then joins SystemDef.EXEPATH with progress.avi, hides the cancel button, calls Execute(this), and only after that takes the row lock. The same block shows up in the copy, restore, save, list-update and shared-data paths. One place even builds the avi path by plain string concatenation with "/progress.avi" instead of joinPath. I think the animation file and the default of no cancel button belong in the dialog, not in every caller. So I will give it a single call that takes the parent, the caption and the info text, plus an optional cancel flag that defaults to off. That is better than a local helper in each form, which would just move the duplication around.

Here the call passes no cancel flag, so it keeps the current behaviour of no cancel button. The list-update callers pass true. The order before SetRowLock stays the same. The new method has to be added to the dialog class, and every caller needs updating. A test should check that caption, label, avi path and cancel visibility come out the same as with the old sequence, for both values of the flag.